Today nothing stops two corvane-serv processes from running a job manager over the same installation's data at once. Suppose one is already running as the service and another is started by hand beside it. Both read the same store, convert the same jobs, and each writes back its own list of meta-jobs, so one can overwrite the other's. Only one process at a time should serve an installation. A second one should wait a short while for the first to stop and then take over with every meta-job. If the first never stops, the second should end and log why.

At present ServiceModule::Run reads the registration, sets up console logging and calls makeHost. It then runs ServiceMain or RunLocalServer, with no coordination between processes. The hive code already serializes its own updates with an flock on a separate ".lock" file, because the hive file gets replaced on every change. That pattern fits here too. I'll pull it into a shared platform::FileLock with an Acquire(path, timeout, error) call, where the timeout can be none, zero or a duration. updateHive will then use it instead of its own open/flock loop.

In the module header I'll add a lock file name and a 15-second wait, plus a `std::unique_ptr<platform::FileLock>` member. Run takes the data folder as a new argument, and Main passes the native data folder path. I take the lock after the registration is read and before makeHost, so the job manager never reads the store unlocked. First I try without waiting. If the failure is EWOULDBLOCK, I log that another process serves this installation, then wait up to kInstanceWait. If it is still held after that, I log an error and return E_FAIL. Any other failure gets reported with the error text. An empty data folder skips locking, since the job manager reports that itself. The lock must be released on every path: when makeHost throws, after the run returns, and in a StopHost helper that calls host.Stop() and drops the lock even when Stop throws. That way a waiting process gets in as soon as the job manager has really stopped.

The tests need to pin down two things. At the unit level, FileLock refuses a second holder with EWOULDBLOCK, gives the lock to a waiter once it is released, and reports "cannot open" for a missing folder. Across processes, a second process started beside the service logs that it is waiting. After the first stops, it serves both meta-jobs, including one added while it waited.